The headless tools (levelshot, assetsheet, mapdump, replay, routefind) honour SDL_VIDEODRIVER and SDL_AUDIODRIVER when these are set. A driver chosen for the game, such as x11 with no display or a bogus name, then stops a tool or makes it complain. The tools only draw into memory and write files, so they should always run headless, whatever those settings say.

Right now UseDummyDriversUnlessChosen sets each of the two SDL variables to "dummy" only when it is unset or empty, because SDL reads an empty value as unset. Any other value is left alone. So a user who exports SDL_VIDEODRIVER=x11 or pulseaudio for the game makes levelshot open a window or reach the sound server. Without a display, or with a bogus name, SDL init fails and the tool errors out with a message about the setting. A tool never needs a real driver, so I'm dropping the "unless chosen" idea: UseDummyDrivers overwrites both variables with "dummy" unconditionally, before SDL starts. The callers (shootLevel and the tool that calls it right before switching std::cout to unitbuf) switch to the new name, and the doc comments change to say the environment is ignored.

The old test checked that a setting shown in a tool's message is quoted. Tools no longer show such a message, so that check moves to the game binary and to the sound device's test of an SDL_AUDIODRIVER value containing an escape sequence. The new tool test runs every tool under a bogus setting, x11 with DISPLAY unset, and empty values. Each run should give its usual exit code (routefind's "goal not reached" is 3), write non-empty output, put only tool-prefixed lines on stderr, and never mention SDL_.